The two job-state fields in the shared job state, the album-list state and the download state, are plain bytes holding magic numbers. Their meanings (idle, running, stop requested, album finished early, stopped) live only in a comment. Code and tests everywhere compare against bare 0, 1, 2 and 3. That makes it easy to mix up the two fields' codes, for example storing the list "stop" value into the download field. It also makes the tests hard to read. The states should be named and type-checked, so the compiler rejects a wrong value. Behaviour must stay exactly as it is.

Right now `m_listState` and `m_downState` in `JobState` are `std::atomic<uint8_t>`. A trailing comment is the only place that says what each value means: for the list job 0 is idle, 1 running, 2 stop requested; for the download job 0 is idle, 1 running, 2 album done early, 3 stop. The download job's `Stopped` helper checks `== 3`. The per-album reset does a compare-exchange from 2 to 1, so that only "album done early" returns to running and a stop stored meanwhile survives. The CLI's `StopCliJob` writes 2 into the list state and 3 into the download state. The same value, 2, means "stop" for one field and "album done" for the other. That is exactly the kind of mix-up nothing catches today.

I want a scoped enum for each field, `ListState` and `DownState`, with `uint8_t` as the underlying type and the existing numeric values kept explicitly. Keeping the width means the atomics stay byte-sized, as the struct's comment promises. Keeping the values means anything that logs or persists them would see no difference, although I doubt anything does. Using `enum class` rather than a set of named constants matters. With constants, `m_downState = kListStop` would still compile. With distinct scoped enums it cannot, and integer comparisons stop compiling too. That forces every site to be found and fixed instead of silently left numeric.

The compare-exchange needs care. The `expected` argument has to become a `DownState` lvalue, and the desired value `DownState::Running`. The semantics are unchanged: a concurrent `Stopped` is not overwritten. A plain enum in `std::atomic` is trivially copyable, so compare-exchange works byte-wise as before. I'll also add two small inline predicates next to the state. One says whether a list stop was requested. The other says whether a download should end, meaning album done or stopped. The adapters can then ask one question instead of repeating value checks. Which adapters currently spell that check out inline still needs a look when I switch them over.

Everything that reads or writes these fields must change. That covers the download job's early returns for a missing save path and for folder creation failure, its final reset to idle, the CLI's stop and start paths, the window's handling (I'll search for the remaining numeric uses), the picture-adding code that sets album-done when it hits the marker, and all tests that assign or compare raw numbers. The compiler will flag most of these. The thing to watch is any spot that converts to an integer on purpose, such as logging. I'd rather make that a `static_cast` visibly than keep a loose comparison.

In this test file, `Download()` now sets the state to `DownState::Running` before running the job. The unknown-site-type test does the same. The assertions that the job ends idle (after a normal run, after a stop during listing or downloading, with no selection, and on save-path failures) compare against `DownState::Idle`. gtest can compare scoped enums with `EXPECT_EQ`. Failure output will print the raw byte rather than a name, which is acceptable.

The tests should pin down the behaviour that matters rather than the numbers. A finished or aborted job always returns to idle. A marker hit leaves album-done set while a normal add does not. Stopping mid-download does not get reset back to running by the next album's compare-exchange. The existing stop-during-download and stop-during-listing suites already cover that last point. They only need the typed values.